The scalable TSDF volume has no tests of its own. The typed behaviour suite only runs against the compact family. The standard family should pass the same checks, so a regression in either implementation is caught. Copy semantics of ScalableTSDFVolume are also unspecified and unchecked. A copy should keep the source's parameters and share the blocks that exist when it is made, so integrating into either one updates both. Blocks first created after the copy should belong only to the volume that created them, and resetting one volume should empty only its own map.

The typed suite ScalableVolumeTest is instantiated over a Families list that holds only CompactFamily. Every behavioural check, from ConstructorStoresItsArguments to NoColorVolumeIgnoresTheColourImage, is written against the family interface, ClassName and Integrate, and the helpers BlockSet, Snapshot and MaxWeight. So ScalableTSDFVolume gets no coverage. The simplest fix is to put StandardFamily in the type list. That probably means StandardFamily's Integrate and constructor wrappers must give the same results as the compact family for the shared expectations, such as kWallBlocks after one wall frame. If a typed case depends on something only the compact volume does, it will show up once the suite runs twice, and that case will need to be reconciled.

Copy behaviour can't go in the typed suite. It is specific to ScalableTSDFVolume's storage. The volume_units_ map holds units whose volume_ member is a pointer to a block, so a defaulted copy copies the map and shares the pointed-to blocks. I want to pin that down on purpose rather than leave it incidental, so I'm writing a plain TEST. It reads volume_units_, voxel_length_, sdf_trunc_, color_type_, volume_unit_resolution_, volume_unit_length_ and depth_sampling_stride_ directly. I still need to check that these members are reachable from the test, and I don't want to rename anything. I'm not going for a deep copy: sharing is cheap and matches what the pointer layout already implies, and the test documents that.

The edge cases are the interesting part. First, right after the copy, the block at (0,0,0) must be the same pointer in both volumes. Second, integrating the wall frame into the copy must raise the original's max weight to 2 and keep both snapshots equal, since the blocks are shared. Third, a frame that moves the wall to around x equals 5 creates block (5,0,0) only in the copy, and the original's block set stays at kWallBlocks. Fourth, when the original later reaches that region, it gets its own block with a different pointer. Finally, Reset on the original must clear only its own map. The copy's snapshot must not change, even after the original is refilled with one wall frame and returns to a max weight of 1. That last check catches a Reset that resets blocks in place instead of dropping the map entries.

The parameter checks compare against kResolution, a unit length of 1.0 and a stride of 1. These match the constructor arguments and the voxel-length setup used here, so any copy that loses a field is caught.